The edit dialog's main opening routine has grown into one long method. It checks the arguments, resets the panels, fills in text, password and memo fields, sets up the calendar, and runs the calculator-style labels for titles that start with '*', '$' or '@'. The keypad builder also ends with the bottom bar inline. This makes the code hard to follow and risky to touch. I want it reorganised into smaller, clearly scoped pieces. Every opening must behave exactly as it does now, including refusing bad arguments without changing the editor.

Today `Editar` does everything in one body. It first parses `tam_max` and `texto_padrao` according to the field type. For Edit this means an optional leading 'm' or 'M' that sets the case, followed by an integer. For Senha and Memo it is a plain integer. For Data it is a `yyyy-MM-dd` date, with "00/00/0000" and "0000-00-00" treated as empty. For the numeric types it is a number that must fit the display. Any failure returns false before `geracao`, `objeto`, `ProcExecuteOnClose`, `obrigatorio` or `tipo` are touched. After that it hides every panel, shows the right one, and sets the title. Two more separate `if` blocks follow: one for the numeric keypad labels and one for the calendar. So the setup for a single type is spread over three places in the method.

That spread is the real problem. The calendar's setup is split between a `show()` in the switch and a later block keyed on `tipo == Data`. The keypad is split the same way, with the '*'/'$'/'@' arithmetic nested inside it. The locals `maximo`, `caixa`, `dataInicial` and `valorInicial` live across all of it. I want validation as one step that produces a small value holding the parsed results, and display as a second step. Each type's display should be gathered in one place.

I will put the parsed values in a small struct and have validation return a `std::optional` of it. A bool with out-parameters is the other option, but the optional keeps the "refuse first, change nothing" rule easy to see in `Editar`: it returns early on nullopt, commits the members, then calls the display step. The validation function must not write any member. Before relying on that, I need to confirm that `lerInteiro`, `lerNumero` and `zn4::teclado::cabeNoVisor` have no side effects on the form. The display step dispatches on `tipo`, which is already assigned. One helper covers Edit, Senha and Memo and returns the widget to focus, with Memo as its default branch. Another covers the calendar. A third covers the keypad, with the '*'/'$'/'@' label arithmetic moved into a separate function that takes the mark, the initial value and `tam_max`. While I am at it, I will move the bottom bar out of `buildValor` into its own builder that receives the layout.

Order matters in a few places. For the text and calendar types, the title is now set just before the panel is shown rather than just after. I expect this to be harmless because nothing repaints in between, but I want to check it. The calendar still sets its tag string, month, year and year limit before `setSelectedDate`, and still calls `Edt_calendarioChange()` afterwards so the strip follows even when the date has not changed. The keypad still clears `primeiraTecla`, and it still strips the mark character only when the mark is one of the three. The '@' case still shows zero instead of dividing by zero quantity.

The header needs the new struct and the private method declarations, plus `<optional>`. `buildBarra` needs a declaration that takes a `QVBoxLayout*`. The tail of the old method, which handles visibility, centring and focus, stays in the display step unchanged. It falls back to `setFocus()` when no widget is returned, which is what happens for the keypad types.

Tests should pin down several things. Invalid arguments for each type must return false and leave `geracao` and the currently shown panel untouched. Each type must show only its own panel and focus the right widget. The Edit case prefix must drive `caixaTexto`. A valid date must select that day, while an empty or zero date must fall back to today. For the numeric types, the test should check the display text, and the Lbl_msg1 and Lbl_msg2 texts and the `TagFloat` property for '*', '$' and '@', including '@' with a zero or unparsable quantity.